When a window fails to build, the program reports only a generic "control call failed" error. Nothing says which call failed or what Windows returned, so a missing bitmap, an unregistered class and a failed child control all look the same. A form that cannot load its picture should report the step that failed, such as loading a named bitmap resource, along with the platform's error code and its wording. It should also stay closed. The tests should check this. They should also follow the project's accessor naming and load pictures by their named resource IDs rather than bare numbers.

Today, when RegisterClassExW or CreateWindowExW fails, Form::Create stores GetLastError() in creationError_ and raises ErrorKind::kControlCallFailed. When a child control cannot be created in CreateControls, the code raises the same kind without saving any code at all. The error a caller catches carries only its kind. Loading an image control's bitmap is one more step that can fail, and it ends in the same opaque error. Nobody can tell a wrong resource ID apart from a broken class registration.

I want each failure point to throw an error that names the step and carries the platform code. The kind stays kControlCallFailed, so existing handling keeps working. A describing function then turns the error into text like "loading the bitmap resource 999 (error 1814: …)", with the system's message inside the parentheses. I prefer this to widening creationError_ into a general "last failure" field on the form. The failure has to travel with the exception, because the exception is what reaches Load's caller. A field on the form would be stale or misleading once a second failure happens.

One problem is that controls are probably built while the window is being created, inside the window procedure. An exception cannot cross that boundary, so the real cause would be lost and CreateWindowExW would just return null. So I catch the failure there, keep it in createFailure_, and rethrow it once CreateWindowExW returns. Only when nothing was captured do I raise the generic "creating the window" failure. Call names reach the error as UTF-8, so class names need a proper wide-to-UTF-16-to-UTF-8 conversion. In ReportError, the old code widened what() byte by byte, which mangles any non-ASCII text. It should decode UTF-8 instead.

The new test builds a form from a description with a single image control that points at bitmap 999, which does not exist. Load must throw a RuntimeError of kind kControlCallFailed. The description must begin with "loading the bitmap resource 999 (error 1814: ", which is ERROR_RESOURCE_NAME_NOT_FOUND. There must be more than one character after that prefix, so the platform's wording is really present, and the text must end with ')'. Afterwards the form must not be open. A short pump clears the quit message that is probably posted as the half-built window goes away. Checking only the prefix, the length and the closing parenthesis keeps the test independent of the system's language and exact wording.

The same test file also needs some cleanup. The fixture's accessors move to PascalCase: Window(), Seen(), IsEnding() and Splash(). Because of that, the splash fixture is renamed SplashWindow so it no longer collides with its own Splash() accessor, and its window counter becomes OpenSplashWindows. The pixel fixture currently loads bitmaps 101 and 102 with LoadImageW and deletes them by hand. It should instead go through the runtime's picture loader, using the named IDs from resource_ids.h. Taking .get() from the returned handle suggests the handle frees itself. Face names printed for failed assertions should use the shared wide-to-UTF-16 helper rather than copying code units.

Elsewhere, the random-name test now takes the calculate view and command from their new place under calculate, and uses the text helpers in both directions. Any other callers of window(), seen() or ending(), and of the old calculate_command header, still need a look.